When a tally runs with filters on (content text lists, colour options, a time band, or dropping tentative schedules), the result shows only what was kept. Nothing says how much each filter removed from the listed members' schedules. Nothing says how many minutes the band clipped off, or how much overlap was taken out. Users cannot check whether a filter did what they meant. The run's result should report, per filter that is on, the count and minutes left out, and carry nothing when no filter is on.

Today TallyAccumulator::AddMonth takes each month's MonthSums, adds the part between the month's first and last day, and closes those days. Finish then builds a TallyResult of members, totals and team rows. Nothing about dropped schedules reaches the result. The month filter now records, in MonthSums::leftOut, which step dropped each listed member's schedule first (content, colour, band, tentative) with its worth before clipping, plus the band-trimmed minutes of the kept ones. So the accumulator only needs to sum those per month into its own MonthLeftOut with tallyer::Add and a plain addition for bandTrimmed. I am not re-deriving anything from the records.

In Finish I turn the sums into an optional LeftOut. The question is which fields to fill. A zero must mean "this filter was on and removed nothing", and a null must mean "off". So a small helper LeftOutOf copies a field only when its setting is on: HasContentLists, HasColourOptions, bandOnly, noTentative. It returns nullopt when all are off and there is no overlap figure. Overlap is different. It is computed only when overlapFree_ is set, as the sum over members_ of figures.minutes minus overlapFree. The JSON writer and LeftOutLine elsewhere read these optionals, so the null/zero split carries through to output. Overlap can come out negative if overlapFree exceeds the figures. The line test already expects negative minutes to stay negative, so I don't clamp.

Tests should pin several things. The result has no leftOut when no filter is on. Each on-step reports its own figures across several months, even when those figures are zero. Off steps stay null. bandTrimmed appears only with bandOnly. Overlap is set exactly when overlap-free counting is on.